Deleting, moving, copying or importing lobe genes in a V1 genome silently rewires the brain. A dendrite's source byte names a lobe by its position among the lobe genes. So when a lobe gene is added, removed or reordered, the dendrites after it end up growing from a different lobe than before.

Every such edit should keep each dendrite on the lobe gene it came from, within the same undo step. A dendrite whose source lobe is deleted should be left naming no lobe, and the step's name should say what happened. Undo must restore every byte.

Today a history step on the document only applies its own change. It adds, deletes or moves a gene record, or merges imported genes, and undo reverts exactly that. Nothing looks at the dendrite source bytes inside the lobe genes. In V1 those bytes hold the index of a source lobe counted among lobe genes only. Deleting lobe A therefore leaves B's D1, which pointed at C as index 2, pointing past the end. C's references shift onto the wrong lobes too. Users get a different brain without being told, and undo cannot help because the step never recorded anything about wiring.

I want the fix in the shared step base class, not in each command. Deletes, moves, copies and imports all go through the same redo/undo. If the base class captures a LobeWiring before apply and asks it to rewire against the genome afterwards, every current and future gene-moving command is covered. The resulting source-byte changes are written inside the same QUndoCommand. Redo writes the after values and undo writes the before values ahead of reverting, so the step stays one history entry. A second, separate "rewire" command would let the user undo half an edit and see a broken brain.

The step's name should say what happened beyond the plain action, for example "Delete gene (3 dendrite source(s) renumbered, 1 source lobe(s) gone)". A renumbered count is the total changes minus the orphaned ones. A signal, lobeSourcesRenumbered, carries the total and orphaned counts so the status bar can report it. It should fire only the first time, not on later redos.

The edge cases matter more than the common path. Deleting a gene that is no lobe, such as a receptor, must not renumber anything, and its name stays "Delete gene". Deleting a lobe that others grow from orphans those dendrites, and the test expects those bytes to become 255. Moving the last lobe to the front renumbers every lobe, including a lobe that grows from itself. Appending a copy of a lobe at the end changes no earlier index. An import that replaces a lobe in place keeps its position, so nothing should be renumbered there either.

For the tests, I need a small brain to work on. It has three lobe genes with a receptor between them. A grows D0 and D1 from itself, B grows from A and C, and C grows from B and itself. Test-support helpers will build a V1 lobe gene with chosen sources and read each lobe's id and two source bytes back as "id:d0,d1". A data-driven test then runs each step and checks several things: the resulting sources, the undo text, and that history holds exactly one step. It also checks the orphan count carried by the signal, that undo brings back the captured state byte for byte, that redo brings back the after state, and that the signal fired once exactly when the name mentions renumbering. The expected values follow by hand. Deleting A gives "2:255,1", "3:0,1". Moving C first gives "3:2,0", "1:1,1", "2:1,0", which is six changes.

Other pieces follow from this. The gene browser should warn before deleting a lobe that others grow from, with No as the default. A keyboard test should save the file and reload it to confirm the rewired bytes reach disk. Whether merge and copy always go through the shared redo path probably still needs a check.